The stock item master form and the quick item dialog accept numbers and GST rates that the rest of the books cannot handle. A negative purchase price, a price like 1e300, or a quantity above one lakh crore all pass. The GST field takes any typed text, so "abc", "15%" or "0.00001" reaches the item. Any line later made from that item then carries a rate nothing can read back, or quietly counts as 0%. Both forms should refuse such entries with a clear error, and accept only the listed GST rates. A bare "12" or a padded " 5% " should still be taken.

Right now the item builders check price and quantity only for being empty or a plain number: `emptyOrNumber` accepts anything `parseNumber` reads. A negative price passes, and so do a price of 1e300 and a quantity of 1000000000001. I don't see the GST text being checked at all; it probably goes onto the record much as typed. Each of these values later ends up in a voucher's line text, in forms like "name xqty @₹rate (GST rate%)". The readers of those lines, including the new `unreadable_items_line` check, match the numbers with `[0-9.]+`. A minus sign, an exponent form or a word in the GST slot therefore gives a line that will not read back, or one that reads as 0% with no warning.

The fix belongs at the entry point, not in the readers. For quantity, the number check should also require the value to fall within the books' amount bound. That bound probably sits at one lakh crore, since 1e12 still round-trips in the line-text test. Price gets the same check plus a rule that it is never below zero; a zero price stays allowed. A negative price produces the same "must be valid numbers" message as any other bad price, so the dialog's wording does not change.

For GST I will not parse a number and range-check it. The line format holds only plain decimals, and even a small fraction like 0.00001 could come out in exponent form or round away. Matching against `gst_rate_options()` is the simpler rule, and it matches what the dropdown already offers. I trim the text and accept it if it equals an entry, or equals an entry once a "%" is added. That way "12" is stored as "12%" and " 5% " as "5%". Everything else is refused with "GST Rate must be one of 0%, 5%, 12%, 18% and 28%.", and that includes an empty string, "15%" and "1e16". Because the stored value comes from the list entry and not from the typed text, the record always holds the canonical form.

The quick dialog goes through `build_quick_stock_item`, so it needs the same price and GST checks, in the same order. The number refusal comes before the GST refusal, so a bad price still reports the price message first. Refusing an empty GST has a side effect: any caller that leaves the field blank will now be refused. The quick dialog probably needs a default, and I should check every place that fills these form structs. In the quick-dialog test table I give the struct a default gst of "18%". That keeps the existing cases failing for the reason they name and lets the new cases set "abc" or "0.00001" explicitly.

The tests should pin down both sides of the change. On the master form, a price of "-5", a price of "1e300" and a quantity of "1000000000001" are each refused with the "Error" title. A separate table covers GST: accepted inputs map to their stored canonical form, and every refused input yields the exact rate-list message. On the quick dialog, a negative price and an unlisted GST each give their expected message, and the existing cases keep their expected messages.